The live bounds test that runs the idle, churn and many-fields crowds at once is disabled. It fails because newcomers are closed unanswered while idle strangers turn the connection table over. The service now keeps those newcomers, so the test should run again and the file's header should no longer say it is skipped.

The test's preparation is also too forgiving. If the page or the application's script cannot be found or inflated, it carries on silently. It should fail clearly, and confirm the script itself is served whole and intact. This matters because replies now share one copy of that file.

Today the fixture fetches "/" and inflates the gzip body inside a try that swallows any Poco exception. It then looks for a `src="/….js"` reference. If the search misses, `script_` simply stays empty. The pipelining crowd depends on `script_`, so a broken page or a failed inflate would quietly turn that form into requests for nothing. The tests would still run and might even pass for the wrong reason. Nothing ever fetches the script itself to check that it arrives intact.

The combined test is marked `DISABLED_` with a note about newcomers. Its note says logins and cookie-bearing asks were closed unanswered after a fraction of a second, because the idle strangers reconnect as soon as they give way. A newcomer whose head the I/O threads had not yet read was evicted along with them.

The fix for that behaviour belongs to the connection limits and the acceptor, not here. The eviction choice now asks whether a silent connection has bytes waiting, and treats it as having spoken if so. Connections closed before being taken, having sent nothing, are let go without costing a place. With that in place, this file only needs to drop the `DISABLED_` prefix. It also needs to rewrite the comment above the test to state what it now protects: a newcomer whose head waits unread in the kernel keeps its place, even while the many fields keep both I/O threads busy. The file's opening summary should also stop saying the three-together case is not run.

For the fixture, I pull the gzip inflation into a static helper that returns an empty string on failure. It is then needed twice: once for the page and once for the script. Then I assert that the regex finds the script reference, printing the text when it does not. Next I fetch the script and assert a 200 status and a non-empty inflated body. Embedded files are probably now unscrambled once and shared across replies, so this check confirms the shared bytes still reach a client whole and valid.

An empty result catches both a corrupt stream and a thrown exception. I could instead let the exception escape, but an empty string with a clear message naming the path reads better in a failure.

These asserts sit in a helper that returns void. A fatal failure there only returns from that helper, so it must propagate through `ASSERT_NO_FATAL_FAILURE(startService())` as the tests already do. I still need to check that every path reaching this code is wrapped that way.

What the re-enabled test must pin down is in the header. Twelve logins from new addresses each succeed within 2 s. Twenty cookie-bearing asks from new addresses are each answered within 1 s, and so are twenty from the machine itself. The unread replies cost at most 300 MiB, and the service returns to within 64 MiB of idle once they are gone. Since the code that returned freed memory to the system is going away, that last bound is worth watching in this run.